Adding features to a vector layer costs too much memory and time once a layer holds very many shapes, as a large import does. Every new feature is built twice: one shape is made and then an editable copy of it is stored. The attribute values of edited or added features sit in a per-uid map of variant vectors, which is heavy per feature. I want creating, adding and editing features to use less memory and less work per feature. Everything visible must stay as it is: uids, the Added and Editable state, indexing, reverting, saving and field reads.

Today CreateShape and AddShape both call GisCreateShape with a new uid and the layer, and then call MakeEditable on the result. MakeEditable sees a shape that is not yet editable and makes the layer store an editable copy of it. The fresh shape is then thrown away, so each new feature pays for two allocations of its geometry and one copy. Storing the copy goes through findStorePos, which does a lower_bound over Store_ every time. New features always get a uid above every stored one, so that search always ends at the end of the store.

For the double build, I'll add a static on TGIS_Shape that takes ownership of the freshly made shape and stores that object itself as the layer's editable copy. If the layer already stores a copy under that uid, it makes that copy editable and returns it instead. It returns nil when there is no shape or no layer. That single null check replaces the current check on the fresh shape, and the setAdded, AddToIndex and IsModified steps that follow stay the same. I prefer this to making MakeEditable detect a brand-new shape: MakeEditable works on a plain pointer and cannot take ownership, and an implicit "move instead of copy" rule there would be surprising for ordinary shapes read from a file.

In findStorePos I'll check for the append case before the search. If Store_ is empty, or its last uid is below the one asked for, the function reports not found and returns Store_.size(). A uid equal to the last one has to fall through to lower_bound, so the comparison stays strictly "less than" and found still comes out true in that case. Out-of-order uids from edits of existing records also keep the binary search.

For the attribute values I'll replace the uid-to-vector map with a column store that has a small interface: Get(uid, index), Set(uid, index, value), Erase, Clear and Swap. valueOf becomes one Get, which must give an Empty variant for an unknown uid, an unwritten field or a negative index, as the present bounds check does. The tail of SetField becomes one Set. Revert, RevertShapes, ClearFields and SaveData move to the new method names. In SetField the local variant v is dead once it has been stored, so the string, null and date branches can move it into stored rather than copy it.

Shapes themselves are also shrinking alongside this. The flags become bit-fields after the small members, and a point keeps its geometry in place rather than in two vectors. That part lives in the shape's own file, and nothing here depends on its layout. I still need to check that nothing in the layer relied on the old owned buffers.

The column store needs its own tests. Every variant kind must read back bit for bit: the integer extremes, an int64 beyond double precision, minus zero, NaN, a denormal, currency, a date, and texts that are empty, hold a zero byte, or are long. Writing Empty clears a slot, while Null stays a stored value. A long seeded random run of writes, rewrites and erasures must agree with a plain std::map. Its uids should come ascending, then descending, then at random, with texts replaced often enough that any reclaiming of replaced texts happens several times. On the layer side, I'll check that a created shape is Added, Editable and indexed, that reverting it removes its values, and that a second Revert does not break.